When a program asks for the port to be opened or for a number to be dialled, it gets an answer at once. It never learns whether the modem came up, or whether the call connected or failed with BUSY, NO DIALTONE, NO ANSWER, a timeout or a hang-up. Programs that wait on the port being closed also hear nothing when a set-up fails.

Both requests should answer only once their real outcome is known, with a short readable reason. While the port is open and idle, it should not keep waking up to check the ring and carrier lines. Text from the modem should reach the log escaped and bounded in length.

Today the server answers a line request with whatever `AtModem` returns at once. Port open and dial are slow, though: the port is opened, DTR is held low, and the init steps run one after another. A dial waits for CONNECT or for a failure result. The outcome is only logged, so the caller learns nothing. I plan to keep waiters in the modem: a list of port-open waiters and a single dial waiter. `settleOpen` and `settleDial` answer them with a `LineResult`. The server then passes a callback through `lineAwaiting` and resumes the connection when that callback runs.

Each place that decides an outcome must settle it. `initDone` settles the open waiters with Done and repeats the ready text, including "without modem-on-hold" and "without caller identification". `connected` settles the dial with Done and the modulation, or with Refused and the final text. `recover` and `lineIdle` settle a pending dial as Refused, and a second settle does nothing because the waiter is exchanged out. `closePort` settles both with the reason, unless `lineIdle`, which it calls first when a call is under way, has already settled the dial. `closePort` currently emits kPortClosed only if the port was ready. A set-up that fails therefore stays silent, yet programs that watched it as closed should hear it again. So I emit kPortClosed every time. The timeout message also gains the dial limit in seconds, so the reason stands on its own.

For the ring indicator and carrier, `pollLines` runs every linesPoll. Where the kernel can wait, I would rather have it wait: TIOCMIWAIT on a real port, or inotify on an emulator's lines file. A `LinesWatch` is started from `openPort`. Its descriptor goes into an epoll set together with the port fd, and the service probably waits on that one descriptor. Once ready, one `pollLines` sets the baseline, and later readiness drains the watch and polls. If the driver turns out to have no wait, the watch falls back to Polled, and I log this and start `linesAt_`. `closePort` stops the watch before the port closes, because its thread waits on the port fd. The destructor stops it as well and closes the epoll set. There is one more case: a real port that reports no modem-status lines will never have them. So I reset `linesAt_` there instead of asking again, but not for the lines file.

Modem text needs care. `+PQC:` and `+MCR:` values go into log lines and replies, so I pass them through `escapedText`, with limits of 32 and 64. Unexpected lines go through `loggable` instead of a raw substr. The link now drops over-long lines and reads bare digits as V0 result codes until it is told otherwise. Once E0V1Q0 succeeds, I call `resultsInWords()`, so a digit line such as an S-register answer is no longer taken as a result.

`unsolicitedFinal` now only sees NO CARRIER, since the link drops other results nobody asked for. I flatten it so that a NO CARRIER with no call is logged as ignored, and otherwise the line goes idle. I also note `sawNumber_` and `sawName_` and call `callerIdHeard()` after each chunk is fed. That lets caller identification be acted on once it has arrived, not only at the next ring.

The dialogue tests should pin down the new outcome step on every path: connected, BUSY, NO DIALTONE, NO ANSWER, NO CARRIER to the dial, a dial timeout with its seconds, and a close during a dial. They should check port open Done and Refused with kPortClosed emitted when the set-up fails, and that no log line has control bytes or runs too long. A test where the modem answers with numeric codes before E0V1Q0 is worth adding too.